The dialog tests, and the dialogs they cover, look up localized strings by bare row numbers: 68, 170, 360, 64, 71, 72, 70, 217, 348, 325 and so on. Nobody can tell from reading a test which caption or label it expects, and a renumbered text table would break things silently. I want every reference to a UI text to name what it means, such as the select tab, the metameric index formula, the value-range message or the 2° observer. The behaviour and the strings shown must stay exactly as they are.

Today the color space/formula, observer/illuminant, other settings and report settings dialog tests compare widget text against ui::text(n), labelText(n) or LookupText(n), where n is a raw integer row into the text table. The page code does much the same, with file-local constants like kCaptionRow = 281, kSelectRow = 68, kIlluminantRow = 64 and kObserverAngleRow = 71. The factor limits table does it too, storing 105/106/107 as a nameRow with a comment for each. The numbers carry no meaning on their own, so both code and tests depend on comments or memory.

The work is to use the named Text enumerators everywhere the lookup helpers are called. Other parts of the project now accept Text: numbered() takes a Text, FactorLimits has a name member of that type, addLabel and TabbedDialog take one, and LookupText(Text::ValueMustBeBetween) replaces kFactorRangeMessageRow. I could have kept more local constexpr ints with nicer names in each file, but that only moves the magic numbers around, and a typed enum catches a wrong kind of argument at compile time. Once the lookups take Text, the tests have to follow: ui::text(68) becomes ui::text(Text::Select), 170 becomes Text::MetamericIndex, 64 and 71 become Illuminant and ObserverAngle, 72 becomes Observer2Degrees, 70 becomes ObserverIlluminantsModeSettings, 217 becomes TwoIlluminants, 348 becomes SaveChangesOnExit, and 325 becomes UserProfile. I need to check each name against the row it replaces, because a wrong mapping would still compile but change what the test asserts.

One awkward spot is ToleranceSet::componentLabel. It is still stored as an int in the job, and the tolerance tests also read it as int (const int label = ...). I am not widening this change into the job's data layout, so where a test compares or looks up that field I convert explicitly with Text(job->toleranceB[1].componentLabel). In this file that comes up in the metameric-conditions test, which compares it with valueLabelRows(CieXyz, false)[3]. That only works if valueLabelRows now returns Text values. The texts() helper in the tolerance tests takes std::vector<Text>, which suggests it does, but I should confirm it. The explicit cast is also a useful marker for where the stored int remains.

The range message test still builds its expectation through fillPlaceholders with {"KL", 1.0, 10.0}. For English it still expects the literal "KL must between   1.00 and  10.00!", so the wording and the %6.2f formatting stay pinned independently of the lookup. The long expression now runs past the line length, so it gets wrapped.

The other edge cases are the numbered metameric labels, where labelText(Text::Illuminant) + " 1" must match what numbered() produces on the page, and the ChineseTraditional parameterisation. There, comparing against the looked-up text rather than a literal is what keeps the tests language-agnostic.

The assertions themselves should not change in meaning. The same widgets are checked against the same strings, only referred to by name, and the suites still run for each instantiated language. If the renamed constants map correctly, every existing test passes unchanged in behaviour. That is the property to verify.